When a serial letter uses a font that is not installed, the print dialog prints it in a substitute font without saying so, on paper and in the PDF. Before anything is printed, the user should be told which fonts are missing and asked whether to go on.

In TTextDruckerDialogNeuF::run, the print path checks that there is a member, then calls letters(members) right away. Nothing looks at the fonts in the letter. Qt quietly substitutes a missing family, so the user only notices the wrong font on the printout. The letter reader is gaining missingFonts(const QTextDocument&), which collects the default family and every fragment family. It reports only names that really fall back, so a family that the font configuration maps to a metric twin does not count. I'll include letters/rtfreader.h, call missingFonts(*letter) after the no-member check, and ask once, listing all names joined with "«, »". Only an explicit Yes continues. Any other answer returns before letters() runs.

The command-line letter path gets a matching warning written to its output. It cannot ask there, so it warns and prints anyway. The dialog can ask, which is why it asks instead of just warning.

A test should give the whole document an unknown family and pin three things. Answering No produces exactly one question that names the font, and nothing is printed. Retriggering and answering Yes prints all three letters.